Computing deal statistics over a large snapshot does more work than it needs to. Every amount goes through the general number reader even though the site writes plain decimals. The entries are fully sorted twice, once by group and price and once by amount, only to read a median and a maximum. The design total is also recomputed inside the statistics. I want the statistics to come out faster with exactly the same values, including the same parsed amounts, median and largest amount. The total should be taken from where the rows already are, not from the statistics.

Today `ComputeStatistics` reads each amount with `scrape::ToNumber` and sorts the entries by group, then value, so it can split them into forms. It then sorts all entries again by amount just to pick the middle one or two and the last. At the end it calls `DesignTotal(rows)` and keeps a copy. For one category's listing this is mostly wasted effort, and the result has to stay identical.

For amounts, I use a reader that handles the plain digits the site writes and hands anything else to `ToNumber`. Its result must match `ToNumber` exactly. The new fast number path divides an integer mantissa of up to 15 significant digits by an exact power of ten. That rounds once, as `from_chars` would. Longer numbers and any text that isn't consumed completely fall back. The test should compare it against `ToNumber` over awkward inputs: full-width digits, a trailing unit, exponents, leading spaces, ".5", "5.", empty text, a 20-digit integer part and a value near double precision.

For the group sort, when there is at most one group and no unrecognised price, comparing groups is pointless, so I sort by value alone. I keep that condition strict: with more than one group, or any unrecognised price, I keep the full comparator. For the amounts I replace the second full sort with `nth_element` at n/2. That element is the median for odd n. For even n, the lower middle is the largest element to its left. The largest amount is the maximum of the part from the middle on, since nothing before it is larger. The empty case stays guarded, and n of one or two still index correctly. The existing amounts test, with a median of 14.5 and a largest of 300, pins this down.

The total leaves the statistics. The snapshot probably already carries `total` computed from its rows. So the tests that checked `s.total` should check `DesignTotal(rows)` directly, or drop the check. Whatever still reads a total from the statistics, probably the analysis window, needs a look so it reads the snapshot's instead.